When no desktop names a font, the application's general font is Qt's "Sans Serif", which is not an installed family. Qt then sorts every installed face again for each script it draws, which is slow. The text should look the same but use a face Qt finds at once.

Right now startup reads fontconfig ahead, builds the application, and asks ahead for the number and grid faces using QApplication::font() as it is. Where no desktop sets a font, that font's family is the placeholder "Sans Serif". No face is installed under that name, so Qt's matching repeats a full sort of the installed faces for every script it draws. The fix is to rename the font after the face fontconfig answers for it, before anything else uses it. I want a helper declared in this header next to AskAheadForFaces. It looks at the front face of Faces(NumberQuestion(font)). If any of that face's names is one of the font's own families, compared case-insensitively, it returns the font unchanged. Otherwise it returns a copy with its family set to that face's name. If fontconfig gives no faces, the font is returned as it is.

RunProgram applies this to QApplication::setFont right after the join and before AskAheadForFaces, so the faces asked for ahead match the renamed font. The test checks both "Sans Serif" and an invented family. In each case the family changes, QFontInfo resolves to the same family as before, the point size of 11 is kept, and a second call leaves the result's family as it is.